The helper that finds the camera the document's active view looks through is private to one source file. Other code, such as the new splat rendering path and its tests, needs the same camera. It should be available from one shared place so every caller resolves the camera the same way.

Today this file defines a file-local ActiveViewCamera. It takes the active BaseDraw, returns nullptr if there is none, and otherwise prefers the view's scene camera, falling back to the editor camera. The active-camera header already exposes ActiveCameraPosition, which uses the same scene-then-editor rule. So the camera lookup is duplicated in spirit and only reachable from here. The render code that now needs the camera object, not just its position, probably cannot reach this helper.

I move the declaration into effects/active_camera.h next to ActiveCameraPosition. I keep its contract: nullptr without a view or camera, scene camera first. Then I delete the local copy and include that header here, so the call sites in this file stay as they are. The definition has to live in the matching source file. I need to make sure nothing else still defines a same-named static helper that would clash. A test should pin down the fallback order and the nullptr case when there is no active view.